The calculator knows only twelve part types, ending with the steel pipe. It cannot weigh the common rolled sections our users keep asking for: H-beam, square and rectangular hollow section, unequal angle, flat bar, square bar and hexagon bar. Each should appear after the pipe with its own toolbar and menu picture. H-beam, hollow section and unequal angle should take their unit weight from the published section tables. Flat, square and hexagon bar should compute it from the sizes the user types. When a picked size has no such wall or leg thickness, the user should be told, not shown a weight for some other row.

Today each calculation type is described by a CalculationTypeRecord. The record carries a WeightRule that picks the arithmetic, running from None through Pipe, and a TypeIconKind for the button picture. Both enums stop at Pipe. Every rule gets its numbers either from a formula or from the rows of a PartTable. The new sections don't fit that. H-beam, hollow section and unequal angle have hundreds of rows, more than a PartTable is meant to hold. Their unit weight is the printed kg/m, which must never be rounded. The bars are pure formulas, but flat bar needs a typed width rather than a picked one.

I am adding two weight rules instead of one per type. SectionTable reads kg/m from a table row. SectionFormula computes kg/m from the typed dimensions and rounds the way round bar does. Which table or formula applies comes from a SectionType, so the record needs somewhere to hold it. A separate SectionWiring member keeps the part types untouched, since they simply leave it at its defaults: no type, no dependent box, no typed size. Beyond the type, it says which input row depends on the picked size (walls, leg thicknesses) and which text to show when that row is missing. It also records whether CombSR(0) takes a typed number. The entry check needs that last flag, so a typed width counts as a valid entry.

The edge cases fall in the table rule. A size can be picked while the typed thickness matches no row of it. That has to be refused with the record's missingRow text, not silently keep the previous row's weight. With no size picked there is simply no result. For the formulas, the piece weight uses the unrounded unit weight, as round bar already does. The CalculationType enum, the icon drawing and the weight run need the six new entries and the two new cases.

Tests should pin down a few things. The type list should end with the six section captions after 钢管 at index 12. Each section type's list should have the right entry count, first and last entries and default. The dependent entry should follow the picked value. Each record's wiring should agree with its section's facts.